Startup error messages and every window reach their dialogs through a process-wide installed instance, and the interface language is global too. This makes tests depend on hidden shared state. Program should be handed its dialogs explicitly, so that each test, and main, supplies its own.

Right now main creates a QtDialogs, installs it with Dialogs::install, and uninstalls it on exit. Program::startupError reaches the dialogs through Dialogs::instance() and reads its texts from the global LangConst(). The tests build a ScriptedDialogs and then a default-constructed Program, which probably only works because ScriptedDialogs installs itself somewhere. So the link between the two objects is implicit and global. I want Program to take a Dialogs reference in its constructor and keep its own language set. It then passes both down to RowDialogs and TFMain, instead of leaving every window to look them up. Doing it this way, rather than keeping the installer and tightening the rules around it, removes the global from the path altogether.

This file's tests only need Program program(dialogs). The other startup tests and main need the same edit. Tests that compare texts should read them from program.language().set(), and a test can no longer reach for LangConst(). One edge is an error raised before any main window exists. The language is loaded at the start of start(), so startupError still has texts. What the tests should pin down: the scripted dialogs record exactly the expected messages, or none when the start succeeds.